The console needs a way to pick between a safe and a low-latency mode from the input and output device dialogs. Choosing "Low latency" or "Safe" in either dialog should restart the chain on air in that mode and remember it for the next start. Low latency runs the devices on their own threads, but it must not overwrite the callback mode the user chose. The dialog should keep showing that chosen mode, the stored setting should keep it, and going back to "Safe" should give the devices that mode again.

Until now the chain's buffering was fixed in its design settings: 16384-byte input buffers, four of them, an 8192-byte ring buffer with two slots, four 8192-byte output buffers, and normal thread priority. The devices ran in whichever callback mode the user had picked. The settings code stored each device's callback mode by asking the device itself through GetCallBackMode. That only worked because the device's mode and the user's choice were always the same thing.

A low-latency mode breaks that. It swaps in small buffers and, according to its buffering profile, moves both devices to thread callbacks. The device's current mode and the user's chosen mode can now differ. If the store step kept reading the device, confirming a dialog while in low latency would write cmThread over a stored cmWindow. The user's choice would be gone for good after one trip through low latency. So the chain has to keep the chosen modes apart from the ones it actually runs. The store functions must take the chosen mode as an argument instead of reading it from the device. The latency choice itself has to be written as its own setting, with 1 meaning low and 0 meaning safe.

I could make the dialog show the mode the device actually runs in. Then a user in low latency would see "Thread" checked, press OK, and lock that in as their choice. The dialog should show the chosen mode instead, and the chain should work out the effective one when the mode changes. Setting the latency mode closes the devices first, so the chain restarts with the new buffers rather than changing them under a running device. I still need to check how the dialogs' OK path passes the chosen modes and the latency together, so that one confirm applies and stores both.

Most of the work is elsewhere: the chain, the settings helpers and the dialogs. In this test file I need a second test that starts on air from the test signal into the null output, with both callback modes set to window. CancelChangesNothing already builds exactly that setup by hand. I'll move it into a helper, startOnAirWithWindowCallbacks, and have both tests call it.

The new test starts in the safe mode and goes through three cases in order: Low latency in the input dialog, Safe in the input dialog, then Low latency in the output dialog. That covers both dialogs and the way back from low to safe. For each case it checks that "radioWindow" is still checked when the dialog opens. That is the chosen mode, not the thread mode low latency runs in. It also checks that OK was answered. After that it checks that the chain reports the chosen latency mode and is still on air. The input buffer size must match the matching buffering profile. The input callback mode must be cmThread in low and cmWindow in safe. The stored latency must be 1 or 0, and both stored callback modes must stay cmWindow.

At the end no message box should have appeared. A restart through a dialog that raised an error, or dropped the chain off air, would be a regression this test should catch.